The check window needs better ways to share and read its results. Today a finding can only be passed on as part of the whole results text; a user cannot copy just the findings they select, or save what the table shows as a report to send or open in a spreadsheet. The window's word for the lowest level, "提示", also differs from the command line's "附注". Shown paths begin with the opened folder's name, so a long folder name can hide the file's name. Wanted: copying single findings, exporting a report of what the table shows, the command line's level words, and paths that keep file names visible.

Right now each CheckedFile carries one gccReport string: WriteGccReport's output for the whole file, made once in Describe. That suits "copy everything", but not copying a selection of rows, because I cannot cleanly cut one finding's lines out of that text. The report header will also offer WriteGccFinding, which writes a single located finding with a TextLocator. So I will give each FindingRow its own gccText, holding exactly what WriteGccReport would print for it, and drop the per-file string. FindingRow is built by aggregate initialisation in Describe, so that initialiser needs one more empty member.

For export, the CSV and HTML writers take FileFindings, not table rows. I could rebuild FileFindings from the rows, but the rows hold Qt strings and lose things the writers want: the raw bytes, the encoding, the member engine, and the findings after the severity overrides. Checking the file again, the same way CheckFileAt or CheckPiece did, is more faithful. The findings point into objects such as the overrides, so a callback that uses them while they are still alive fits better than returning them. The file may have changed, vanished or had its configuration broken since the table was filled. In those cases I return false with a reason ("配置文件有误：…", the read error, or "检查时出错：…" when something throws). Settings are passed non-const, since looking them up probably caches.

ShownPath will give the path below the root. When the root is the file itself it gives the file's name. The root's last name comes first only when several roots were opened, which the caller passes in. LevelWord changes "提示" to "附注". Tests should pin down ShownPath for a folder root, a trailing slash, a file root and the several-roots case. They should check that LevelWord returns "附注", that the rows' gccText joined together matches the whole WriteGccReport text, and that re-checking a deleted file reports failure with a reason.